The header's usage notes are out of date. They tell the window to take the frame on WM_USER+5 with a function name that is being replaced by CopyFrameBuffer(k). They also leave out that WaitUntilIdle can return true before the last job's WM_JOB_ENDED has been delivered. Callers reading only this header would use the wrong call or assume the message has already arrived.

The leading comment tells the window that on WM_USER+5 (k, 0) it takes the frame with FrameBuffer(k). That accessor is being renamed to CopyFrameBuffer(k) elsewhere, probably so the name makes clear the caller gets a copy rather than a reference into the worker's buffer. The note has to follow the rename, or anyone using this header as a guide will call a name that no longer exists. I still need to check the other call sites and the declaration itself.

WaitUntilIdle's comment says it blocks until no job runs or waits. ThreadRunning goes false just before the final WM_JOB_ENDED (0) is posted, so WaitUntilIdle can return while that message is still in the queue. A tool or test that waits and then expects the message to have been handled would race. I'd rather document this than make WaitUntilIdle also wait for the post, since the window doesn't use it anyway. A test could check that WaitUntilIdle returns true while the end message is only delivered afterwards.